Files whose unnamed data stream is so fragmented that an attribute list spreads its runs over several MFT records cannot be moved at all today. Every such move is refused because the file's attributes span several MFT records. These are exactly the badly fragmented files a defragmenter most needs to handle. Moving clusters of such a file should work, as long as the range being moved stays within the part of the data that one record describes. The move should still be refused cleanly when the record no longer matches what was read, when the data is compressed, or when the range crosses into another record's part.

Today `RemapData` fixes up the base record and requires the unnamed $DATA to sit in that record, non-resident, with `lowest_vcn` 0. It decompresses the mapping pairs and insists that every run is mapped, to clusters or to a hole. It compares the coalesced runs with the whole `expected` runlist, then rebuilds the pairs from VCN 0 using the original terminator. A directory takes its own index-allocation path, and any other record whose attributes span records is refused with access denied. So an attribute-listed file never gets past the checks.

The fix I want is to let the caller say which record holds the piece being moved. It passes an optional `PieceRecord` with the number of the record holding the piece, the base record, and the piece's lowest and highest VCN. The tree now keeps `DataPiece`s per base record, read from the attribute list. I rewrite only that one record. The alternative is to rewrite the base record too, or to rebuild the attribute list so one attribute covers the moved range. That would turn one switch into several writes that must all land together. Keeping a move inside one piece means each switch is still a single record write, which is what the existing write path assumes.

With a piece, I first check that the record still says what the attribute list said. Its base reference, or the record number itself when it is a base record, must equal `baseRecord`. It must not be a directory. It must hold a non-resident unnamed $DATA whose `lowest_vcn` is the piece's lowest and whose `highest_vcn` matches. Any mismatch is refused as volume changed, naming the record and the VCN. Compressed data is refused, since a compression unit may straddle two pieces. Then the range must lie inside the piece: `vcn >= lowest` and `count <= highestVcn + 1 - vcn`. Otherwise it is refused as an invalid parameter, with the piece's VCN bounds in the message.

Several checks have to loosen for a piece. A runlist decompressed from an extension record leaves the other pieces' VCNs unmapped. So the "every run is mapped" test applies only without a piece. `CoalescedRuns` already leaves unmapped runs out, so I can compare it against `expected` cut to the piece's bounds. A small `RunsWithin` helper does that cutting, trimming edge runs and keeping holes as -1. The same helper cuts the remapped runs before the pairs are rebuilt. The terminator then becomes an unmapped entry at `highestVcn + 1`, and both the size computation and the build start at `lowest` rather than 0. That way the rewritten attribute still begins and ends where it did. The existing "has no clusters to move" check now compares `lowest_vcn` with `lowest`, which is still 0 without a piece, so nothing changes on that path.

Outside this function, the tree gathers pieces only when the list names them one after another from VCN 0 and the data is not compressed. The caller probably needs to pick the piece that contains `vcn` and pass it. That still needs a look. The test helper's runlist parser has to skip `<RL_NOT_MAPPED>` entries so they are not taken for sparse runs. I also want a helper that lists a file's $DATA pieces from the dump.

Tests should build such files by appending to several files in turns, so each fragments until it needs an attribute list. They should then move a range inside one piece and check that only that piece's runs change and that the pieces keep their VCN bounds. A range crossing two pieces must be refused as an invalid parameter, and a piece whose record no longer matches must be refused as volume changed. Ordinary single-record files and folders must move exactly as before.